When an extraction is given a list of chosen names (files, or folders written with a trailing backslash) and some of those names match no entry in the archive, the run currently seems to end as a quiet success. The user is never told that something they asked for did not come out. The wanted behaviour: every name that matches nothing is reported once, by name, as an error of its own. All the names that do match still come out. The overall result is a failure with errors shown. This should hold the same way for TAR, ZIP, LZH and BH archives.

As far as I can tell, the readers take the chosen names as file specs and extract whatever entries match them. Nothing records whether a given spec ever matched. A name like "gone.txt" or "nodir\" in the selection therefore leaves no trace, and Extract can come back arcOk even though part of the request did nothing. I still need to confirm this against each reader's matching loop.

I want the check to live in the engine, not in the panel code. One option would be to compare the selection against the listing before calling Extract, but the matching rules belong to the readers. Those rules include folder specs covering everything beneath them, and names stored with "./", a root, a drive or ".." parts, which are matched under their cleaned names. A separate pre-check would have to copy all of that and would drift from it. So each reader should track, per spec, whether any entry matched, and expose the answer (a query like SpecUnmatched(i)). After the run, each unmatched spec raises one error through the usual error path, with its own code, zevNoEntryMatched, and the spec text as the name. Any error shown then makes the control return arcErrorsShown.

Several edge cases need care. The cleaned-name matching has to be right first, or a "./"-stored entry chosen by its listed name would be reported falsely as unmatched. The tar test for dot.tar checks exactly that. A folder spec counts as matched when any entry sits under it. Each unmatched name is reported once, not once per entry scanned. Its text keeps the trailing backslash for folders. The order of reports should follow the order of the list.

The test loops over akTar, akZip, akLzh and akBh. It builds each archive from "b.txt" and "docs\", with CompressionLevel 0 so the TAR stays plain. It then extracts twice. The first run uses only real names and must return arcOk with no message boxes. The second adds "gone.txt" and "nodir\" and must return arcErrorsShown with exactly two boxes. Each box's title is LoadMessageText(8) plus the code, and the texts start with "gone.txt\r" and "nodir\\\r" in that order. In both runs, b.txt and docs\c.txt must still come out with their bytes.